The header of the numeric read-out label is documented only in places, and only with plain // comments that the documentation generator skips. The file overview, the event type, the class and most getters and setters, including their defaults and repaint behaviour, never reach the generated API reference. Users then have to read the implementation to learn, for example, what a new label shows or when a setter repaints. Every public and protected member should carry a short doc comment that the generator picks up, matching what the code actually does, in line with the other component headers.

Today the header for TNumLab opens with a plain // block that describes the three parts of the control: caption, framed value box and trailing text. It also says that NumLabText produces the box text while Paint only lays things out. A handful of members carry // notes: the TBeforeDisplayEvent alias, the ColorScheme frame-colour remark, Empty, SetEnabled repainting even when the state is unchanged, the LabelWidth, LeftSpace and Precision bounds, Transparent, the NaN behaviour of Value, Assign, AssignTo, Paint, PaintCount and the beforeDisplay signal. Everything else has no comment at all: the class itself, the constructor, most getters and setters, the OnBeforeDisplay member and the protected overrides. Because none of this uses the /// form, the documentation tool sees nothing, including the comments that already exist.

The need is consistency and coverage rather than a behaviour change. The other component headers (the polar chart, the canvas and font header) are getting the same treatment: a \file tag on the overview, /// on every declaration, and notes on each enumerator or property with its default. I want this header to read the same way. The simplest route is to turn each existing comment into /// without rewording it, since those notes were already written carefully, for example "a negative value is ignored, one above 15 is stored as 15". Then I add a one-line comment to each undocumented member. I considered a single class-level block that lists all the properties, but per-member comments attach to the right symbol in the generated output. Each getter also doubles as a Qt property, so the class comment can say once that every getter/setter pair is also a Qt property of the same name.

The real risk is writing something false. Each default I name has to be checked against the constructor: 160 x 28 pixels, 0 shown as "0.00", taCenter, clBtnFace and clBlack, dtFixP, "mmm-dd, yyyy", fsLowered, LabelWidth 80, LeftSpace 35, taRightJustify and taLeftJustify for the side texts, "*********" for the overflow indicator, precision 2 and "undefined" for StateText. The frame colours per scheme (clGray and clWhite for csBWG, clBtnShadow and clBtnHighlight for csSystem) need checking in SetColorScheme. ForcePlusSign skipping dtHex, dtBin, dtDateTime and dtState belongs to the formatting code, and I have to confirm it there before I write it.

A few setters are not a plain "repaints on change", and those need exact wording. SetTransparent repaints at once only when it turns transparency off; when it turns it on, it waits for the next paint event. SetValue stores a value whose text matches the one shown without repainting, unless OnBeforeDisplay is assigned. That goes beside the existing note on Value about the unequal comparison and NaN. The timing of OnBeforeDisplay also has to be stated as the paint code does it: after the separator and the plus sign are applied, before the fit test, and never while Empty is set. For the protected members I note that FontChanged repaints, that changeEvent repaints at the next paint event when the inherited enabled state changes, and that presentBacking combines by AND with the parent when Transparent.

Nothing outside comments changes here. Declarations, Q_PROPERTY lines and the signal stay exactly as they are, so no source file needs touching. The related headers are edited separately in the same style.

There is no runtime behaviour to test. What I can check is that the header still compiles unchanged under moc and that the documentation build reports no undocumented public members for TNumLab. Where a new comment states a default, the existing tests that build a fresh label and read its properties should already agree with it. If one of those defaults is not covered, a small construction test that asserts it would keep the comment and the code from drifting apart.